The market's offer fetcher keeps its own description of each cloud: a display name, a cloud id, an availability probe, a region lister and an offer provider. It also hard-codes the cloud order and a GCP-only environment switch. All of this repeats what the per-cloud bindings already know, so each new cloud means editing the market by hand. The fetcher should ask every cloud through the shared per-cloud bindings and take order and one-cloud mode from the cloud profiles. Its fetch behaviour and these tests should stay as they are, with the test fakes reworked to fit.

Today the fetcher takes a vector of plain `OfferSource` values. Each one carries a `name`, a `cloud`, an optional `usable` function, a `getRegions` function and an `offers` pointer. The header also declares `bindOfferSources`, which copies adapters into that struct. In the implementation, `kCloudOrder` lists the five cloud ids and sizes the per-provider lanes. `Fetch` reads `TARNWIG_MARKET_ONLY_GCP` itself and, when it is set to "1", skips the Azure source. None of this is market logic. It is cloud metadata copied into the market.

I'm dropping the struct. The fetcher will hold `cloud::Bindings` and will walk `sources_.InOrder()`, calling `Label()`, `Cloud()`, `OffersUsable()`, `GetRegions()` and `Offers()`. The lanes come from `cloud::ProfilesInProbeOrder()`. The one-cloud switch turns into a lookup over each profile's `marketOnlyEnv`, read again on every fetch. The rule for skipping also gets more general. When a one-cloud mode is on, a cloud other than the chosen one is left out if its profile says it offers without a probe. A cloud that has a probe still goes through `OffersUsable()`. I could have kept `OfferSource` and built it from bindings, but that keeps the duplication I'm trying to remove. Only the header comment needs to explain what each binding method means to the market.

In the tests, `fakeSource` has to return something a binding collection accepts. I'll make it a `FakeSource` that derives from `cloud::BindingStub` and hand it out as a shared pointer. It keeps public `usable` and `getRegions` members, so the existing tests can keep overriding behaviour per case. That means `h.usable` becomes `h->usable` and `az.getRegions` becomes `az->getRegions`. `OffersUsable()` returns true when `usable` is empty, which matches the old meaning of "asked without a probe". One semantic shift matters: the fakes are now shared and no longer copied. Changing `az` after it goes into the list would now reach the fetcher. Every test sets its overrides before building the list, so nothing changes for them.

The collection type needs some care. Most tests can brace-initialise `cloud::Bindings` from a mix of `shared_ptr<FakeSource>` values. I still need to check that `Bindings` accepts derived pointers in an initializer list. `OneCallPerProviderAndAtMostSixInFlight` fills its list in a loop, so its vector becomes `std::vector<std::shared_ptr<cloud::Binding>>`, which is wrapped when the fetcher is constructed. I construct with braces there. Writing `OfferFetcher f(cloud::Bindings(sources))` would parse as a function declaration. The market view test fixture also changes: its launch field becomes `bindings`, and it builds its sources the same way.

The test names suggest these edge cases. Duplicate region ids must still be taken once, and `global` or EUAP-style entries must still be dropped. A source that reports itself unusable must never be asked for offers. A failing region list must be skipped without failing the whole fetch. A total failure must still differ from an empty answer. The lanes must still give one call per provider at a time, with no more than six in flight. The one-cloud switch needs a look, because the env name now comes from a profile and the skip depends on `offersWithoutProbe`. `OnlyGCPSwitchIsExactlyOne` counts Azure region-list calls, so it has to hold against the profile data.

These tests should pin down several things. The GCP-only switch must still stop the Azure region list from being requested, and Hetzner must keep working beside it. Lanes must exist for every profiled cloud, so forty regions across five clouds are all gathered with no errors. Two overlapping fetches on one fetcher must still share the provider lock. I'll also search for any remaining users of `bindOfferSources` or `OfferSource` elsewhere and move them to bindings.